The doctor cannot list, from the program, the patients whose vaccinations or screenings are overdue. Today the only way is to open each patient's record one by one. A practice-wide list of recalls that are due should be reachable from the main menu, so the practice can plan its reminders.

The main menu is built from the constexpr array mainMenuRows. Each MenuRow pairs a top-level caption, an item caption, a shortcut and a Command enum value. Nothing in it opens a list of due recalls. The "&Listes consult." group holds the consultation word lists: Antécédents, Motif and Examen Clinique. The new entry fits best at the end of that group, behind a separator ("-" with Command::None), just before "&?". A new top-level menu for one item seems excessive. The list needs a new Command::RecallList. I put it before About so the help commands stay at the end of the enum.

The array's size is part of its type, so two more rows mean the count goes from 45 to 47, or it won't compile. The row has an empty top-level caption so that it stays in the current menu. Elsewhere, the command has to be bound: main program setup wires it to the recall-list dialog. A test that maps each command to the window it opens should also gain the entry. Those tests should confirm that the menu item triggers RecallList and opens the recall-list dialog.